The agent's helpers use loose, inconsistent conventions. Predicates are named check_* even though other check_* functions throw InputError. The attach pid is a long with -1 meaning "unset", and a port test that can't be made throws a one-off exception type. The wanted outcome is predicate names that read as questions, an attach pid typed as a real pid that can be absent, and a port-test failure reported as a standard system error. Callers should be able to tell "no value" from "failed" without magic numbers.

Today the agent calls check_port_is_used when picking the lldb-server port, and catches PortTestError if the test can't be made. In attach mode it validates the pid with check_pid, then calls set_attach_pid with a long clamped to the maximum of long. Elsewhere, code reads -1 or a non-positive value as "no attach pid". These names clash with the input checks, where check_* throws InputError. The long sentinel also lets a value like 0 slip through, and it forces casts to pid_t wherever the pid is actually used. I am renaming to is_port_used and is_pid, and catching std::system_error, which the port header now documents as what is thrown when a test can't be made. I am passing a pid_t clamped to the maximum of pid_t, since pid_t is narrower than long on common platforms and the old clamp could overflow the cast.

The pid store becomes a std::optional<pid_t>. get_pid falls back to getpid. workload_pid tests whether the optional is present rather than checking for a value above 0. Test fixtures reset the pid with std::nullopt instead of -1. Tests should pin down three things: a huge pid saturates to the pid_t maximum rather than wrapping, the reset leaves attach_pid empty, and a port in TIME_WAIT still reports as used.